Searching the notes for a tab does nothing: the find prompt treats an answer made only of a tab as if nothing had been typed. A tab is real text and should be found and selected, and Find Next should then move on to the next tab.

The find command asks for the text to search for and gives up on an empty or blank answer, as the existing missing-text and blank-search test expects. A tab-only answer probably hits the same early exit. The likely cause is that the blank check uses a whitespace trim such as QString::trimmed(), which strips tabs and line ends as well as spaces. What should count as blank is only spaces, the same rule the delete-confirmation name now follows. I would narrow the check to spaces rather than special-casing tabs, so that other control characters are also searched for as typed, while a space-only answer still reads as blank.

A test should load notes holding two tabs, "Size\tColour\nQueen\tBlue", and answer the prompt with a single tab. Find should select exactly that tab at position 4 and show the Find Next button. Find Next should then land on the tab before "Blue". The existing blank-search test should keep passing unchanged.